Alert entries in the chamber state need to hold one more piece of per-alert data, added as a trailing member of the alert record. The state-to-JSON test must still build cleanly and keep checking alert serialization with that new data left empty.

The `KeysRoundingTimesAndAbsentValues` test builds an alert by aggregate-initializing it in `s.alerts.append` with six values: two strings ("band1-1" and "band1"), a `QDateTime` with a 3600-second offset, `true`, `false`, and `std::nullopt`. Once the alert struct gains a trailing member, that brace list still compiles, because the last member gets value-initialized. However, it probably triggers a missing-field-initializer warning, which may be fatal under the project's flags. It also hides that the test depends on the new member being empty. I am passing an explicit `{}` for it rather than switching to designated initializers or adding a constructor. This keeps the struct a plain aggregate and matches how other call sites probably build alerts. I am also putting one value per line so later additions are easy to read.

What the test should pin down is that an alert whose new member is empty serializes the same way as before. The test already deals with absent values, so the empty member should be omitted or rendered as empty, not as a junk value. I still need to check how `chamber::stateJson` emits that member and whether other places that build alerts need the same explicit initializer.